Two integration test files each carry their own copy of the helpers that read a whole file and write seeded pseudo-random bytes, and the copies have already drifted apart. Both files should use one shared version so they stay consistent.

Right now this test file defines readAll, which slurps a file in binary mode, and writeBytes, which fills a buffer from a std::mt19937 seeded with a default of 7 and writes it out. The other integration test has near-identical copies. Its writeBytes has no default seed and also creates the parent directory before writing. That divergence is the real problem: a fix in one copy never reaches the other. I'm moving both helpers into a shared test-support header and pulling them in with using-declarations, so call sites stay unqualified and unchanged. Wrapping one file's copy around the other's would not work, because each sits in an anonymous namespace.

The shared writeBytes has to serve both callers. It probably needs to keep a default seed of 7, since callers here may omit the seed and must get the same bytes as before. It also needs to create parent directories for the other file; that costs nothing here. Once the helpers are gone, <random> is no longer needed in this file. I still need to check whether <fstream> is used elsewhere in it before touching it. The existing tests are the check: they should still pass, and data written with the same seed should still be byte-identical.